The M² caustic window test no longer builds against the reorganised source tree. The headers now live in subfolders, and AppContext no longer holds the analysis state. The test should compile again and keep exercising the same operator workflow.

Today the fixture includes ProgressWindows from analysis/ and AppContext, ScriptedDialogs and ScriptedWorkbookService from platform/ directly. It also builds AppContext with *state as its first argument. The project has moved these headers into types/, platform/ports/, platform/dialogs/ and platform/workbook/. AppContext has lost its state member, so it now takes services, progress, two pointers and two empty braces. Other fixtures, such as the surface chart test, the capture harness and the bench session, are being updated the same way. Where code still needs the state, for example CutPicker, it is now handed the state directly.

For this test I only need to fix the include paths and drop *state from the AppContext initializer. I would not add a shim header at the old locations, because the other tests are moving to the new paths. The fixture still owns the state, so I should check whether CausticWindow gets the state another way now. If its constructor takes it, that call site changes too. The existing assertions stay as they are and should pass unchanged.